The hand-set skip lists (skipfolders, skipgenres) lose any character outside the system code page, such as a Cyrillic folder name typed into the registry editor. A folder to skip then never matches. Number settings are also read from any four-byte value whatever its type, so a text like "off" becomes a garbage number. Skip lists should keep every character. Number settings should only accept a real REG_DWORD. A value of the wrong type should be ignored in favour of the default and logged as an error.

Today LoadSettings reads each entry of kHandSetTexts through key.ReadText, the narrow read. Through that read the registry converts a UTF-16 text into the code page, and a path like D:\Радио arrives mangled. The number lambda calls key.ReadNumber, and per its header comment that accepts "a value of exactly four bytes, whatever its declared type". A REG_SZ "off" plus terminator is four bytes and is taken as a number. A four-byte REG_BINARY is taken too.

For the lists I'll switch to a wide read, ReadWideText, which returns UTF-8. The alternative is to keep ReadText and convert afterwards, but that can't work: the characters are gone by the time the narrow call returns. Its buffer is counted in UTF-16 units rather than bytes, so I'll mark kSkipListBuffer as units. The failure path stays as it is: a value that exists but can't be read still lands in m_unreadTexts and gets the existing warning. For numbers, NumberFromValue needs the type and must accept only REG_DWORD.

A present but non-numeric value currently vanishes silently. I'll collect such names in a local notNumbers vector, declared before the opened branch where the lambda lives. After the existing warnings I'll log each one at DEBUG_ERROR saying the default holds. The fake registry needs to model the conversion between UTF-16 and the code page, the wide flag on stored values, and the type check, so tests run off Windows. Tests should pin down four things: "off" and a four-byte binary are rejected as numbers; C:\Радио reads back as the right UTF-8 with a 9-unit buffer and fails with 8; the engine's skipfolders keeps the Cyrillic folder; and a long list still loads.